The channel-kind bit values used with selectedChannel::setMask are written out as bare hex numbers in more than one file, each with its own copy. A single definition of these kinds should be shared, so the copies cannot drift apart and readers can see which kinds each mask combines.

In the editor-extensions file, kInputSide, kPairableKinds and kMatrixSenders are hex literals: 0x07, 0x19 and 0x28. Only a comment says what they contain. Another file defines its own kInput, kMix, kMatrix, kStereo and kInputKinds with the same bit values. If one copy changes, nothing links it to the other. So I am moving the kinds into one ChannelKind namespace. The other file will pull them in with a using-directive, and this file will build its three masks from the named kinds.

I keep the local constant names rather than using ChannelKind directly at each call site. That keeps the edit small and leaves the callers alone. The values must not move. Input, mix and matrix (0x01|0x08|0x10) give 0x19. Mix and stereo (0x08|0x20) give 0x28. kInputKinds stays 0x07. The matrix-send pairing end-to-end tests, whose check I am pulling into a shared helper, should still pass unchanged. A static check that each mask equals its old literal would pin this down directly.